The installer's wizard path now runs its installation on a worker thread, but the test helper view in the installer fixture still runs every posted piece of work immediately on whatever thread posts it. Tests therefore cannot tell whether the worker hands its window updates to the main thread or draws on the window directly. They also cannot check what happens to work still waiting when the program ends mid-run. The test view should be able to hold work from other threads until the test runs it, as an event loop would, and it should notice any drawing done off the main thread.

RecordingView implements InstallerView for the tests. Today its PostToMain simply calls the work on the spot. SetText and SetProgress record into maps and histories under a mutex, without regard to which thread calls them. That was fine while InstallSomething drew the barber pole and percentage text inline on the caller's thread. The installer is moving that work onto a worker, so a test needs to see two things: that the worker posts instead of drawing, and that posted work arrives in the right order only when the main thread runs it.

I'll make queuing optional so every existing test keeps the immediate behaviour. The view remembers the thread that constructed it as its owner. When queuePosts is set and PostToMain is called from a different thread, the work goes into a queue instead of running. Posts from the owner thread still run at once, which matches how a real main loop treats work that is already on the main thread. RunPosted drains the queue in order on the calling thread, taking each item out under the lock and running it unlocked, because work may post more work or call SetText, which locks the same mutex. It keeps looping until the queue is empty and returns how many items ran. PostedCount lets a test wait until the worker has handed something over. One alternative is to spin up a real loop thread in the view, but that would make the ordering nondeterministic and hide the main-thread requirement, so I'm not taking it.

To catch a worker that draws directly, SetText and SetProgress increment drawnOffThread when queuing is on and the caller isn't the owner. The increment happens inside the existing lock. The check is gated on queuePosts so tests that never opt in don't count anything. SetControl and other calls aren't counted for now. I should decide whether that is enough or whether SetControl needs the same check.

The package tests' Ready fixture will turn on queuePosts. Its Install will wait for the worker to stop, run the posted work, and expect drawnOffThread to be zero. The new test for the program ending mid-run uses PostedCount to detect the start-up steps and to compare what was queued before and after the end.